The current defect keeps its own copy of the logged-in user's id, and the document has to push that copy in through a setter whenever someone logs in. If the push is missed or comes late, the current defect checks template ownership, stamps history entries and decides who may mark a defect read with a stale id or with 0. The current defect should always see the same logged-in user that the document holds, with no separate copy to keep in step, so that saves, status changes and read marks act as the right user.

Today CurrentDefect has a plain qint32 loggedInId_ that starts at 0 and is changed only through SetLoggedInId. Every rule that depends on the user reads that field. ApplyTemplateOwnerRule compares it with FromID and may take the template over. ApplySaveRules clears lastread when ToID differs from it and passes it to AddHistoryEntry. ApplyStatusChange passes it to TryAddHistoryEntry. CanMarkRead compares it with ToID. So correctness rests on the document remembering to call the setter at login and again on every later change of user. The document also keeps its own loggedIn_ and loggedInId_ pair, which means the same fact lives in two places.

I want one owner of "who is logged in". The document will hold it as a LoggedInUser, and CurrentDefect will take a const reference to it in its constructor and read user_.Id() wherever it now reads loggedInId_. I prefer this to keeping the setter and adding more calls to it, because a setter is exactly the path that drifts out of sync. A reference cannot go stale. It does require the LoggedInUser to outlive the CurrentDefect and to be constructed before it. Both live in the document, so the member order there still needs a look. I put user_ after events_ in the initializer list to match where it sits among the members in the header.

The document's uses move along with this. It will expose User() in place of IsLoggedIn() and LoggedInId(). ReadTemplates and the new-defect code will take user_.Id(). Any other callers of SetLoggedInId or LoggedInId still have to be found and fixed. Tests should pin down a few cases. A CurrentDefect built before login and then logged in through the shared user applies the template owner rule with the new id. History entries carry the current id. CanMarkRead follows a change of user without any extra call.